When the window manager gives focus by pointer position (focus follows the pointer), clicking into one of our edit boxes makes the window report that it has lost focus. The edit box then drops its keyboard focus at once, and typing into it does not work. That focus-lost report should not happen in this case.

Today the XCB_FOCUS_OUT handler in X11Window::deliver ignores only two kinds of event. It skips grab-related ones, where mode is not XCB_NOTIFY_MODE_NORMAL, and ones where focus moves into one of our own children, where detail is XCB_NOTIFY_DETAIL_INFERIOR. Every other FocusOut becomes InputType::FocusLost and goes to client.handleInput. Under pointer-root focus, our window gets FocusOut events with detail XCB_NOTIFY_DETAIL_POINTER when we call set-input-focus on ourselves to serve an edit box. Those events mark the end of the pointer-following focus and are not a real loss, but the handler treats them as one.

The fix is to add XCB_NOTIFY_DETAIL_POINTER to the early-return condition next to INFERIOR, and to extend the comment. I filter on detail rather than mode because these events arrive with normal mode, so the mode check can't catch them. A genuine focus change to another window comes with a different detail, such as nonlinear, so it should still produce FocusLost. A test should cover three cases: a FocusOut with detail POINTER gives no FocusLost, while normal/nonlinear and normal/ancestor events still do.